Directory listings against the object store fail outright when a listing page's response body is cut short, whether the connection is reset or the body ends before its announced length. opendir on a prefix and the store's object listing both give up on the first such page, even though a fresh request would most likely succeed. I want a truncated or reset listing page to be fetched again, a bounded number of times, like any other failed request. A brief network hiccup should not make a whole listing fail.

Today fetch_listing builds one StoreCall, runs it, and hands the body to read_xml, expecting a ListBucketResult root. If read_body comes up short, read_xml marks the connection to be dropped, logs "body read error", sets EIO and returns null, and fetch_listing returns -1. The retry logic in the store loop only covers the status exchange. So a page that starts with a good status and then breaks mid-body gets no second attempt. Both opendir and list_objects go through this path, so both fail.

I'll put a small loop in fetch_listing with a fresh StoreCall each time, capped at four attempts in all. I only want to retry when the body really was cut, not when the XML parsed fine but had the wrong root, and not when run() itself failed, since the inner loop already retried that. read_xml's result alone can't tell these cases apart, so StoreCall needs to remember that its body read failed, exposed through a read-only accessor. read_xml sets it exactly where read_body fails. A wrong root or bad status still returns -1 at once. When the attempts run out, errno stays EIO from the last read. Each retry logs a warning with the target, so the retries are visible. The retry-budget comment in the store code should mention this outer layer too.

The test should cover both a truncated page and a reset page, since those are the two ways a body gets cut. For each, it injects a single fault on GET requests with the list-type query after 60 bytes. It then checks that opendir on the tree still succeeds and that list_objects through the executor returns 0 with exactly the expected key. Each path gets its own one-shot fault so the two don't share it.